The clock header also declares the calendar conversions between minute counts and dates. Code that only needs dates must pull in the clock, and the clock interface carries functions that have nothing to do with it. Date conversion should stand apart from the clock, with the same behaviour.

Today the clock header declares clockSeconds, clockRefresh and clockStart next to three pure date functions. minutesToDate is defined for every unsigned 32-bit count. dateToMinutes returns 0 when the day is outside 1..31 or the month is outside 1..12, and it does not check the day against the month's length. dateToMinutesWide is the same count without the 32-bit cut. None of these touch clock state, so they belong in their own calendar header. I'll put them in util/calendario.h, which the command code does not include yet. That header can also hold a minutes-per-day constant to replace the bare 1440 in comandoGet. Moving them is better than leaving forwarding declarations here, because a forwarding declaration would keep the dependency alive.

The declarations should move with their documented contracts word for word, and the definitions probably need to move out of the clock's source file as well. Every caller that reached these functions through the clock header, such as comandoDate and comandoGet, needs a look so that it includes the new header instead. Tests should pin down several things: the round trip between the two conversions, the 0 result for day or month out of range, acceptance of day 31 in any month, and a wide result that differs from the 32-bit one for dates past that range. The tests should also confirm that the minute offsets in the weekday and hour-of-day arithmetic still match.